The boundary-update tests check the engine's diagnostics only through their printed text. When the final look has too little information, a test compares the exact free-format line " The           2   th v0 is too large." along with its output unit. The engine now reports its diagnostics as facts, with a kind and the statistic's number, and turns them into words separately. These tests should check the fact itself: which condition was noted, and for which statistic. That keeps boundary logic tests apart from line formatting, and it still confirms the unit the diagnostic goes to.

The fixture in this test file holds a `CollectedDiagnostics` sink. Tests read its `lines` vector, where each entry has a `unit` and a `text`. `CollectedDiagnostics` now only builds those entries from a `Diagnostic` through `diagnostic_unit` and `diagnostic_line`. Asserting on its text therefore tests the formatter as much as the boundary update. The line layout is free-format, with padded fields around the statistic number. If that layout were adjusted, these boundary tests would break even though the update itself had not changed.

I'll add a small local sink, `NotedDiagnostics`, that derives from `DiagnosticSink`. It pushes every `Diagnostic` it receives via `note` into a vector, in order. The fixture uses it instead of `CollectedDiagnostics`. The other test file that exercises the run defines the same kind of recorder for the same reason. I keep it local rather than adding a shared testing sink to the diagnostics header. A sink that merely records facts is trivial, and it doesn't belong next to the ones that write lines.

The silent cases need only the vector renamed. Those are too little information at an interim look, and a single look with too little information, and both should still leave `noted` empty. The final-look case changes substance. It now expects exactly one diagnostic, equal to `{DiagnosticKind::v0_too_large, 2}`. Statistic 1 has its information, so it must not be noted, and comparing the whole vector pins that down together with the count. That comparison relies on `Diagnostic` having `operator==`, and I need to confirm it has one. The routing to unit 6 still matters. So I also check that `diagnostic_unit` of the noted kind equals `diagnostics_unit_boundaries`, which keeps the constant's meaning tested without touching text.

In this file, the includes need tidying so `sound_boundary.h` sits in alphabetical order after `reference_boundary.h`. The exact wording of the line stays covered by the `DiagnosticBuffer` test, which still reads text through `CollectedDiagnostics`. Probably it also belongs in a dedicated test of `diagnostic_line`. The tolerance on the boundary value stays as it is.